Skinned forms do not yet handle bitmap buttons (TBitBtn) the way they handle speed buttons. A skinned TBitBtn should be painted with the skin's button face: the normal frame while enabled and the disabled frame when disabled. Its glyph and caption should still be drawn on top. When the button is disabled, the glyph strip's disabled image should be used, so the button reads correctly in skinned UIs.

The skin button tests already check that a speed button's glyph follows its face. A TBitBtn added to the panel probably either isn't picked up by the host's control list in InitControls, or its face isn't drawn from the skin. I need InitControls to register bit buttons, and the painting path to draw the SkinBtnNormal or SkinBtnDisabled frame before the glyph and caption. The skin frame could in principle replace the glyph entirely, but a bit button without its picture is useless, so the glyph has to be drawn over the face. With NumGlyphs at 2, the second cell of the strip is the disabled image. It should replace the first when Enabled is false. The original image must not be greyed in place. I still need to check how the speed-button code picks cells, so I can share that logic.

The test builds a two-cell strip with GlyphStrip and distinct colours and registers the button via InitControls. It asserts FindObject finds it. It then checks three things: the enabled frame is SkinBtnNormal, exactly 36 pixels of the first colour show, and some black caption pixels appear. Once disabled, the frame becomes SkinBtnDisabled, 36 pixels of the second colour show, and none of the first remain.